A practice run in the results history today keeps only numbers: accuracy, hits, misses and so on. What the player actually pressed is lost once the pass ends. So you cannot look back at how a past run went against the score, and you cannot keep it as a MIDI file. I want the notes of each run kept with the run. Choosing a run in the history should draw those notes over the song it was played in. I also want to save a run as a MIDI file that holds the song plus the played part as a track of its own, and I want the save dialog to suggest a file next to the song. If a kept recording has become unreadable, the run should still be listed, the window should say its recording cannot be read, and there should be nothing to save or draw.

Right now the results test for an accompaniment played in the window checks two things. The run lands in the history with its stats, and the chart shows one point in the first line series. Nothing follows the played notes past the run summary. To make this user-facing, I need a test that drives the whole path. That path runs from playing, to storing, to choosing the row, to drawing, to exporting, and finally to a damaged database.

The storage side keeps takes in their own table, keyed by run, and prunes them per song. It keeps a fixed number of recent takes plus the best run by accuracy. Putting them in a separate table rather than a column on runs keeps ReadRuns light. The history only needs to know that a take exists, through hasTake. The bytes are fetched lazily through TakeOf when a run is chosen. That lookup runs on the store's worker via Post. A request counter drops the answer if the user has already picked another row. Parsing with TakeFromSmf happens there too, so a corrupt blob shows up as "bytes read but no take." The window turns that into the note text, disables the export button, and emits TakeChosen with a null take. The note view then clears any drawn take.

In this test I first assert that runs[0].hasTake is true. Next, the export button starts disabled and becomes enabled once row 0 is selected. Then I wait until m_noteView->ShownTake() has a value, since the load is asynchronous, and the take note must stay empty. For export I need to get past the real file dialog. I replace the chooser through SetSavePathChooser so it records the suggested path and returns a file in the temp directory. The suggestion should start with "played-" in the song's own folder. After clicking, I call FinishStoring and process events so the worker's write completes.

Next I load the exported file with smf::LoadFromFile. It should have exactly one more track than the song itself. The last track's second event should be a note-on, status 0x90, for key 40, which is the stray key pressed earlier in this test. The first event is the track name, so I guard with at least three events. m_messages must stay empty, so nothing was reported as an error.

For the damaged case I open practice.sqlite directly on a separate named connection. I overwrite every take's smf with a four-byte header fragment, then close the connection and remove it. I scope the QSqlDatabase handle in a block so removeDatabase does not warn about a live connection. Then I call ShowHistory again and select the row. The run must still be listed, one row. I wait for the note text to become non-empty. The export button must be disabled, and the note view must show no take.

The test includes QFileInfo, QSqlDatabase, QSqlQuery, smf.h and note_view.h. It relies on test-visible accessors like ExportButton, TakeNoteText, SetSavePathChooser and ShownTake, which have to exist. The colours of the drawing itself are checked in the note view's own test, not here.